Loading a resource assumes that only the text itself can be wrong. When a property setter, a defined-property reader, a constructor or a component-reference setter raises an ordinary C++ exception (out_of_range, invalid_argument, bad_alloc, runtime_error and so on), the failure probably escapes the load as that raw exception. It carries no file, line or column, and it may leave things half loaded. Whatever a component raises while loading should be reported as a resource error at the place it happened, keeping the component's own message, and nothing should be left behind.

Today the bad-resource test runs a table of cases. Each case has a name, the resource text, the expected line and column, and the expected detail. For each one it checks that the load fails with that position and detail, and that the pending reference count is what it was before. Every existing case is a fault in the text: a value of the wrong kind, an unknown name, nesting deeper than 64 levels. None of them has component code that raises. So this test proves the reader's rollback and its reporting only for failures the reader detects itself. The reader's documentation promises that any failure frees what was created and reports file, line and column. If a setter throws a plain std exception, that promise probably does not hold for it.

I want the reader to treat anything a component raises as a failure at the place being read. A simple setter is reported at the property, as "cannot set Failure: " followed by the exception's own message. A reference resolved at the end of the load names the target too, as in "cannot set Trap to Later: trap sprung". A constructor failure is reported at the object, as "cannot create a TThrowingCreate: no room". One option is to list specific exception types, or to wrap only the platform's own errors. I would rather catch everything. A setter that calls a library routine can raise any standard exception, and the user still needs to know where in the file it came from. Platform errors such as EConvertError should contribute their message text unchanged, so the detail reads the same whichever family raised it.

To test this I need components that misbehave on demand. TThrowingField has an integer Failure property whose setter throws a different exception for each value from 1 to 6, including bad_alloc and an EConvertError. It has a component property Trap whose setter throws once it is given a real target. Its DefineProperties registers a Blob whose reader throws length_error. TThrowingCreate throws from its constructor. These need the property registry and reader headers, plus the new and stdexcept headers.

The positions matter. For the simple setters I expect line 3, column 5, where the property name starts. For the deferred reference I expect column 12, where the value Later sits. By the time that setter runs the reader is no longer at that line, so the reader must keep the value's position with the waiting reference. The constructor case points at line 2, column 3, the object declaration. For bad_alloc I expect the detail "std::bad_alloc", which is the standard library's own what() text. That depends on the library, and I should keep an eye on it.

The constructor case is the delicate one. TComponent's constructor has already run and probably inserted the object into its owner before the derived constructor throws. So cleanup has to be correct without the reader ever holding a pointer to that object. The existing loop already checks that no references are left waiting, and that guards every new case in the same way.

Failures of Loaded, and the unsetting of other modules' references that step 4 has already set, belong in the load test rather than here. The reader's header comment already widens its promise to cover whatever a setter or Loaded raises.